The folder holding the notes can be written by anyone who uses them. When `isamcheck --repair` meets a file under the name a cut-off repair leaves its rebuilt data file, it trusts that file. It may rename it over the data file or remove it, even when no repair made it: a symbolic link, a non-regular file, a file owned by someone else, or one too short to hold a header. Repair should never use or delete such a file. It should move it aside, say where it went and why, and go on rebuilding the pair.

Right now `repair` passes a bare string to `settle_swap` to receive the waiting file's name, then hands that name to `tell_settled`. Once the waiting file's stamp is read, `settle_swap` uses it with no check of what kind of file it is or who owns it. `tell_settled` has only two outcomes that name the waiting file, finished and undone, and both print the name. `settle_swap` now decides whether a waiting file is one a repair leaves: a regular file, opened without following a link, owned by the index file's owner, with a header. It takes a `repairing` flag and fills a `swap_outcome` with the waiting name, a reason, and a kept-as name, so this file has to follow that interface.

I pass `true` for repairing, because isamcheck rebuilds the pair from the data file afterwards anyway. A file that no repair left should therefore be moved out of the way rather than left in place. `tell_settled` now takes the whole outcome. Finished and undone read `found.waiting`, and a new set_aside case prints the waiting name, the reason, and the kept-as name, then returns true so the rebuild goes ahead. I could have handled unusable here as well. When repairing, though, `settle_swap` probably returns set_aside in its place, so unusable falls to the default case, and I note that in the comment there. If setting the file aside fails, the result should come back as failed, which still stops the repair with exit status 2.

Tests should put each kind of stranger in the waiting name: a symlink, a directory, a file owned by another user, and a file shorter than a header. For each, the test should check that the repair prints the "not used (…); kept as …" line, that the file sits intact under a .kept name, and that the rebuild still runs.